On X11 under xfwm4, the message window or the editor can come back still rolled up. This happens when the user rolls a window up, the program then hides it, and it is shown again later. Other window managers and pagers are fine. The cause is that xfwm4 unmapped the window itself when rolling it up. It does not count the program's later hiding as a withdrawal, so it keeps holding the window rolled up. Each showing should leave the window unrolled and in view, and the regression test should catch it if xfwm4 is not asked to unroll the window.

Today ask_unrolled sends the window manager a _NET_WM_STATE request to remove the shaded state, the way a pager would. It does this only when there is an X11 connection and the widget is visible, because of the early return on !w->isVisible(). The test WindowsShowAgainUnrolled hides the window and leaves _NET_WM_STATE with shaded, hidden and another kept atom via leave_rolled_up. It then shows the window and checks only the property on the window afterward: no shaded, no hidden, and the kept atom still there. That test cannot tell whether the window manager was ever asked anything. Rewriting the property on a withdrawn window passes the test, yet xfwm4 still holds the window shaded internally and maps it back rolled up.

The fix in the other file drops the visibility condition, so the request also goes out while Qt holds the window hidden. I prefer that to rewriting the property more thoroughly. Only the window manager's internal state matters to xfwm4, and a client message to the root is the standard way to change it. The harmless cost is that a window manager that really did withdraw the window may receive a redundant request.

For the test I want to watch what a window manager would receive. I plan a RootListener that opens its own xcb connection and selects SUBSTRUCTURE_NOTIFY on the root window. Client messages sent to the root with that mask then reach it. Its removals method counts client messages for the given window with type _NET_WM_STATE, action 0 (remove), and the state in data32[1] or data32[2]. It frees each event as it goes.

The listener must be created after leave_rolled_up and before c.show(). That way a request made while showing is captured and earlier traffic is not. Polling after qWaitForWindowExposed gives the request time to arrive. I expect at least one removal of shaded, using EXPECT_GE and not an exact count, since more than one show path might send it. The connection is closed in the destructor, and copying is deleted so it is never closed twice.